A file whose name, or whose folder's name, is not valid UTF-8 cannot be opened today, whether it is named on either program's command line or chosen in Qt's Open dialog. Such files should open. Where another name beside it reads the same in Qt, the user should be told that the name cannot be read, not that the file is missing.

ReadInto builds a QFileInfo and a QFile straight from the QString path it is given. When the name on disk holds bytes that are not UTF-8, Qt has already turned them into U+FFFD. Encoding that string back does not give the real bytes, so NoFileOrRegularFile and the open look for a file that does not exist. I want to resolve the path first, with a ReachablePath that finds the real entry, probably by matching among the folder's entries. Then the stat and the open both use reachable.Path(). If the name cannot be resolved, for instance because two entries decode to the same string, Usable fills `reason` and ReadInto returns false before any stat is done. Its reason text still needs checking. Doing this inside ReadInto, rather than in each caller, covers the editor, the CLI and the dialog in one place.

The dialog also has to change. Qt's own dialog refuses such a name as missing, so its accept must let a name containing U+FFFD through when that name does not exist. The test creates names with 0xFF, 0xFE and 0xFD bytes, one of them in a folder name, plus two look-alike "twin" names. It has to show that each of these files other than the twins opens from the editor, the CLI and the dialog. For the twins, it has to show that the error says the name cannot be read rather than that the file is missing.